The music library exposes two item models, one for playlists and one for tracks, and they drive the QML sheet. Nothing checks that they follow Qt's model contract while they change: loading the library, switching playlists (including the "all tracks" entry at index -1), clicking tracks with and without modifiers, and setting the library again. A broken row signal or a stale count would show up as glitches or crashes in the view. I want automated coverage that fails when either model breaks the contract during these operations.

The test class already covers selection rules, click order, folder lookup and the sheet. It never watches the two models from TavroMusicLibrary, playlistsModel() and tracksModel(), as they change. Qt ships QAbstractItemModelTester for this. Attached with the QtTest failure mode, it checks every insert, remove, reset and data change against the model's reported state and fails the running test at once. That catches more than hand-checking row counts at a few points.

I attach both testers before load() so the first population is checked too, and wait with QTRY_VERIFY_WITH_TIMEOUT on hasLibrary(), since loading probably runs asynchronously. The playlists model should hold one more row than allPlaylists(), probably for the leading "all" entry. So I loop from -1 through the last playlist index, select each one, and compare the track model's row count with shownTracks(). Where the list is non-empty I click the first track plainly and then the last with Control. That exercises selection changes, which probably emit dataChanged on the track rows. Empty playlists are an edge case: the loop skips the clicks but still checks the zero count.

Finally I go back to -1 and call setLibrary() with the same library, which stands in for a reload. The test then pins down that the selection index resets to -1 and the track model shows every item from allMediaItems(). The testers running through that reset make sure it is signalled properly. If any check fails, the fix belongs in the model code, which I still need to read.